When a workbook sheet is imported, a cell holding a failed spreadsheet formula, such as #DIV/0!, #N/A, #REF! or #VALUE!, is accepted as ordinary text. In text columns it is stored as though it were real data. An error result is never a value in any column, so such cells should be rejected the same way empty, boolean or date cells already are.

In ImportWorkbookSheet, each cell passes through a chain of early rejects before a value is stored. A null cell is rejected, and so is a cell that is not a number and shows as empty. Boolean and date cells are rejected too. After those checks, a string cell goes on to conversion. For a non-numeric column the shown text is stored as-is, so a spreadsheet error code such as "#N/A" lands in the store as data. Numeric columns probably fail later on parsing, but with a less accurate reason. I'll add one more reject next to the bool/date one. It applies only when the cell's type is QString and its trimmed shown text is one of the known error codes.

I'd rather match against a fixed list than treat any text starting with '#' as an error, because real text can begin with '#'. The leading '#' test just skips the list lookup for most cells. The comparison ignores case, since some writers may lowercase the codes. Trimming also catches padded codes. Tests should cover three things: "#DIV/0!" and "#n/a" in a text column are rejected; a string like "#1班" is still kept; and numeric cells are unaffected.